When work from before this session is rebuilt after its records are read, its undo steps land on top of the stack. They are then undone first, ahead of what the user has done since. Registering them also clears the redo chain. Such late-arriving older steps should sit below everything already on the undo stack, keep the order they are registered in, and leave redo alone.

Today push appends every step to the end of m_undo, clears m_redo and bumps m_actions, since any registration counts as a new user action. That is right for fresh work. It is wrong for steps rebuilt from records of earlier work that are only read after the user may have started acting. Those steps end up on top and get undone before the session's own steps, and they throw away redo. I will add an RAII scope object on UndoCoordinator. While it lives it sets an optional insertion index starting at 0. Push inserts at that index and advances it, so the first registration ends up lowest. That branch returns early, leaving m_redo and m_actions untouched. A scope beats a flag parameter on every register call, because the existing register functions all funnel through push unchanged.

The index only makes sense while nothing else is pushed in between, so the scope should be short-lived. The destructor resets the optional. The test should cover both points. Undo one session step so redo is available, then register two steps inside the scope. Redo must still be available, and undoing everything must yield the session step, then the earlier one, then the newer beneath step, then the older one.